When an RTF comment covers a span of text ({\*\atrfstart id} … {\*\atrfend id}, with a matching \atnref inside the annotation), the reader ignores the range. The comment is kept only as a paragraph-level anchor. The covered text and the anchor position are lost, and they do not survive writing the document back. The reader should record each comment's range by its id so the comment can be shown over the right text and written back where it was.

Today the reader keeps an \annotation only with the paragraph: appendComment just appends the index. \atrfstart and \atrfend have no destination of their own, so their ids and positions vanish. I want two destinations, entered only from the body. Their text collects the id into m_commentRangeId, capped near 64 characters so a malformed file cannot grow it. When either group closes and the outer destination is Body, I flush pending text first, so the sink sees the exact character position. Then I pass the trimmed id to a new commentRange call on the sink and clear the id with std::exchange. The annotation side also has to parse \atnref into the comment's part, so the sink can pair the range with its comment. The writer and the sink's character lists also need this, and probably other files too.

The test should pin several things. A range starting mid-word and ending just after a bold run round-trips with \atrfstart and \atrfend at the same spots. Each \chatn is written once, three in total. A comment anchored at the paragraph's start comes back at the paragraph's end. On re-reading, the range and anchor character properties land on the right characters.